Staff sign-in has two weaknesses. When the name is not an account, the refusal comes back noticeably faster than for a wrong password, so response timing reveals which staff names exist. The wait imposed after repeated failures also starts far too short, at a second or two, so many guesses fit in before the delay matters. Unknown names should take about as long to refuse as wrong passwords, and the wait should start at tens of seconds while keeping the existing ceiling.

In `StaffAccounts::SignIn`, the lookup through `store_.Read` leaves `staff` empty for an unknown name. The combined condition then short-circuits on `!staff` and never reaches `PasswordMatches`. That call to `crypto_pwhash_str_verify` is the slow part of the path, so an unknown name is refused much faster than a known one. To even this out, when no staff member is found I run a verify against a fixed hash made once with `HashPassword` and kept in a function-local static, and ignore the result. Adding the check inside the existing condition would tangle the short-circuit logic, so I do it as a separate step before it. The first unknown name also pays for building the static hash once; later calls only pay for the verify. The refusal returned is still `SignInRefusal::WrongNameOrPassword`.

Today the wait after `kFreeFailures` is `1 << min(count - kFreeFailures, 9)` seconds, capped at `kLongestWaitSeconds` (300). That gives 1, 2, 4 and so on, and only hits 300 after many failures. I want a first wait of 30 seconds that doubles each time, so I shift a new `kFirstWaitSeconds` instead of 1. I also lower the shift limit to 4: 30 shifted by 4 is 480, already past the cap, so a larger shift adds nothing. Tests should check that the third failure sets `notBefore` 30 seconds ahead, that the next failures double it, that it settles at 300, and that an unknown name gets the same refusal as a wrong password.